Texts that mention bars always say "bar", even for syllabi that use American rhythm terms, where the word should be "measure". This covers level names, descriptions and instructions such as the count-in prompt. Texts should name bars in the reader's terminology, the same way note values already follow it. This matters so each syllabus reads consistently.

The duration markup today only understands "[[duration=N ...]]" bodies. It expands them to British or American note names, and it strips the brackets from other bracketed markup (for example "[[ bold ]]" is expanded to "bold" and "[[duration=1]]" to "semibreve"). Bars have no such markup, so supplied texts hard-code "bar" and American-terms syllabi show British wording. I want a "[[bar]]" body that takes the same options as duration names: "plural", "heading" capitalisation, and the "an_prefix" article, surrounding spaces allowed. It should give "bar"/"bars" in British and "measure"/"measures" in American terms. Reusing the existing markup path keeps one expansion rule, and it means syllabus translation and the practice page's terminology lookup need no separate handling for bars.

Edge cases to pin down in the markup test data: "[[barline]]" and "[[bars]]" must not be treated as bar markup and should come out as plain "barline bars". That means the body check has to match "bar" as a whole word and not as a prefix. Tests should cover both terminologies, the plural, the heading case in "Two-Measure Melodies", and the article in "a measure".